The test helpers that run our Python simulators from tools/ repeat the same launch logic: pick a free port, start python3 on the script with --port, log to a temp file, wait for "listening on", and stop the process on destruction. The VMS simulator helper and the cloud simulator helper in the DDNS tests each carry their own copy. I want one shared way to start any of these simulators, so that new ones stay short and fixes to startup land in one place.

Today VmsSim builds its argv around tools/vms_sim/pelora-vms-sim, starts a pelora::testing::Process writing to sim.log in its TempDir, and keeps the port, log path, process and ready flag as private members. CloudSim in the login/DDNS test file does the same thing for tools/cloud_sim/pelora-cloud-sim. It waits up to 20 seconds for "listening on" and keeps an identical set of members. I'll lift the generic part out of VmsSim into a PythonSim base that takes the script path relative to source_dir() plus the extra arguments. It exposes ready(), port(), base() and a file() accessor into its temp dir. VmsSim then becomes a thin subclass that keeps only Configure and its request helpers, and CloudSim derives from the same base.

The awkward piece is CloudSim's devices file. Its path has to appear among the constructor arguments. The base is built before anything in the subclass exists, so the base's own temp dir can't hold it. I'll write the file from a static helper into a function-local static TempDir. A counter in the file name keeps two CloudSims in one process from clobbering each other. That dir lives for the whole test run, which is acceptable for small JSON files.

One behaviour shifts. CloudSim's base() returned a lowercase "http://", but the shared one returns "HTTP://" as VmsSim did. The scheme should be case-insensitive, but the DDNS tests that feed base() into the client still need a look. No new test is needed: the existing Login and DDNS tests must still start both simulators, reach ready(), and behave as before.